In the system settings tab, "Default" does not behave like the rest of the form. It writes the log keeping days and the alarm limit straight to the user's settings, hands them to the log manager and the alarm page, and creates the default snapshot and download folders, all before Apply is pressed. Leaving the tab without Apply keeps those changes anyway. It also leaves automatic snapshots as they are. "Default" should only fill the form with what a first start shows, automatic snapshots included, and store nothing until Apply. Apply must still accept the default folders when they do not exist yet.

Today `onSettingDefault` does two different kinds of work. It resets the form: the first entries of the log retention and alarm count combos, the language, the wizard, the login checkboxes and the two folder fields. It also commits part of that reset on the spot. It writes `System/LogSavingdays` as 30 and `System/MaxAlarmInfoNum` into the user's settings file, calls `CSqlLogManager::setLogSavingDays(30)` and `alarmInfoWidget->setMaxAlarmInfoNum`, and runs `mkpath` on the user's pictures and downloads folders. Every other change in the tab waits for Apply, so Default is the only one that lasts even when the user leaves without applying. It also never touches `checkBoxAutoCapture` or `lineEditAutoCapture`, so the "first start" it claims to restore is incomplete.

I want Default to touch only the widgets. I'll drop the settings writes, the two live calls and the folder creation. Apply already validates and stores these values, including the alarm limit and log days, so after Default and then Apply they reach storage through the normal path. For the automatic snapshot, I'll take `autoCapture` and `autoCaptureSeconds` from `CLocalSettings::firstStart()`, the same source the language and login flags already use. The checkbox gets the flag, the seconds field gets the number, and the field is enabled only when capture is on, which matches how the form otherwise ties the two together.

The folders are the awkward part. Default made them so that Apply's writability check would find them, and that check refuses a folder the program cannot write into. If Default no longer creates them, Apply would reject the default paths on a fresh account. One option is to keep `mkpath` in Default, but that is exactly the storing-before-Apply I'm removing. Instead, Apply will create a folder itself, before the check, but only when the field's text equals the core's own default path for that kind. Any other nonexistent path the user typed is still refused with its reason. If `mkpath` fails, the check that follows still reports it, so nothing is stored silently.

Default and Apply both need the default paths, so I'll move that computation into a small helper. It gets the logged-in user via `loginedUser()`, takes `DataRoot::userFolder(name, accountType)` and appends `/pictures` and `/downloads`. That keeps the two in step: if they differed, a folder Default proposed would be refused on Apply. In Apply, a short loop over pairs of line edit and default path keeps the check symmetric, which needs `<utility>` for `std::make_pair`.

Edge cases: a user who presses Default and then leaves the tab should find the settings file, the alarm page limit and the log manager unchanged, and no folders created. A user who types the default path by hand gets it created on Apply too, which is fine because it is the core's folder anyway. The comparison is an exact string match, so a path with a trailing slash is not treated as the default.

Tests should pin down several things. After Apply at the third alarm entry and then Default, the alarm page and the stored value still hold the old limit (90000 in the existing test) until Apply brings them to 30000. Default on a form moved away from every option should reproduce the form of a true first start, automatic snapshots off with their seconds field disabled. Before Apply, no settings file and no folder should exist. Apply should then store the first-start values and accept the freshly created default folders.